The database is about to be shared by several workstations at once. Today nothing stops two of them from running the same monthly bulk step together and writing a month's fee row for one catalogue item twice, or a student's line for one month fee item twice. The database itself should refuse such doubles, so the later writer collides and can run again on what the first one wrote. Existing files that already hold doubles must not be half-upgraded. The upgrade should stop, leave the file untouched, and tell the user exactly which rows to delete.

The schema list in `steps()` is a sequence of numbered steps, each a list of DDL statements. `upgrade` skips the steps at or below the version found in the file and runs the rest with `executeRaw`. Steps 2 to 4 add the unit table, some indexes and the receipt tables. Step 5 creates TONG_THANG, its indexes and the triggers that drop cached month figures. None of this stops a second DSKT row for the same ID_DMKT and THANG, or a second DS_THU row for the same ID_DSHS and ID_DSKT. With several workstations, two bulk steps running together can both insert. The duplicates then stay, and every total built on them is wrong.

The most direct guard is a pair of unique constraints: DSKT on (ID_DMKT, THANG) and DS_THU on (ID_DSHS, ID_DSKT). Then the database decides, not the program, and the second writer gets a violation it can retry. I am deliberately not adding a unique key on student codes. The program keeps a month in which an MSHS is carried twice and the collection sheet asks for it to be fixed, and students without a code all share the empty one. Here I put the constraints in as version 5 and move the TONG_THANG step to 6, so the keys come before the figures that rely on them. I still need to check that no file in use already carries the TONG_THANG step as version 5. Such a file would skip the keys.

Adding a constraint to a file that already holds duplicates would fail partway, with a raw engine error. So `Step` gains a third member, a check run before the statements. If it returns any rows, `upgrade` throws before executing that step's statements, and the file keeps its old version, schema and contents. The check for version 5 lists the duplicates in words a user can act on. For DSKT it gives the month, the catalogue item's name and the count. For DS_THU it gives the month, the student as MSHS plus «name» (or just the name or id when there is no code), the item and the count. Missing names fall back to "mã số N", or "(không có)" when even the id is null. All the other steps pass an empty check, and so does the test helper `stepsEndingInFailure`.

One edge case is the null semantics. Rows whose key columns are both null may repeat under a unique constraint, so the queries keep only groups where at least one part is not null. A key with one part empty is still compared on the other part. Another is size: a badly damaged file could have hundreds of duplicates. The new `SchemaUpgradeRefusedError` shows the first twelve and then one line saying how many more there are. It keeps the full list in `m_rows` for anyone who needs it. The message also says the database was not changed and asks the user to delete the extra rows and reopen.

Alongside this, saving and deleting in DataSet need to refuse to overwrite another workstation's change. That work is separate but has the same goal of safe sharing.

A test should take an old file, write every fee row and line twice, and add two rows whose keys are wholly empty. It should pin down the exact message, that the version stays at 1, that metadata and row contents are unchanged, and that no transaction is left open. Through `upgradeOrRefuse`, the connection should end closed, and reopening should give the same message. After the extras are deleted, the upgrade should reach `kCurrentVersion`. A second test should carry a version 4 file through, check that every row survives, and check that the new keys reject a second fee row and a second line.